When a game is debugged in its runner window and the program ends at the moment a message box is dismissed, the debugger still reports that execution continues. Closing the runner window also quits the whole debug session instead of just the program. A finished program should be reported as ended, and the session should stay open, so the documented launch configuration works end to end in the window.

In `DebugTarget::step()` the switch over `SliceEnd` handles the dialog cases itself. It maps `Budget` to Continued, `RanPastEnd` to RanPastEnd and everything else to Ended. `finishDialog()` then closes a message box by calling `m_interpreter.resume(0)` and drops the `SliceEnd` that call returns. Its comment assumes the resume "runs nothing more", but the program can end right there. When it does, the step result keeps whatever kind it already had, probably Continued, so the frontend never learns the program finished. I'll pull the mapping into one helper, `kindOf(SliceEnd)`, and use it in both places. That keeps `step()` and `finishDialog()` from drifting apart. The helper also names `Yielded`, and it folds `InputBox` and `MessageBox` into Continued as a fallback, though `step()` still handles those two itself. The input-box branch still calls `answer()` as before. Whether that path needs the same treatment needs a look.

Separately, the event-loop driver runs `QCoreApplication::exec()` with the runner window. By default, closing the last window quits the app, which would end the adapter. Turning off quit-on-last-window-closed there makes a closed window end the program but not the session. A test should take the launch configuration straight from the debugging docs and launch it windowed (offscreen). It should hit a breakpoint on `doevents`, check that `score` reads "0", then terminate and disconnect cleanly with exit code 0.